The pre-filing checks miss a common trip-sheet error. If two distance lines on the same trip sheet follow one another but their jurisdictions share no border and no ferry link, the truck could not have driven from one to the other. That almost always means a line was left out or a jurisdiction code was mistyped. Such a sheet goes into the IFTA return unnoticed today. The checks before filing should report each such jump in French and English. The report should name the trip sheet and give the two line numbers as the trip-sheet screen shows them, so the clerk can find the lines quickly.

`checkBeforeFiling` runs `odometers`, `notPosted` and `purchasesWithoutDistance` against `ltfuen` for the company and period range. None of them looks at the order of the jurisdictions within a trip sheet, so a sheet that jumps from ON to FL passes. The shipped `gps::Neighbours` table already knows which jurisdictions touch, including bridges and ferries. I can add a fourth check, `notNeighbours`, that reads the lines and asks `gps::Neighbours::shipped().adjacent` about each consecutive pair of distance lines.

The line numbers must match the screen, or the message points at the wrong place. So I order by `ennume`, then `entype`, `enquan` and `store::kRowKey` as the tiebreak. That puts the purchase line ahead of the distance lines, with the distance lines by start odometer. Because the screen's numbering counts every line, I count each row, purchases included, but only compare rows whose type is the distance code from `store::lineTypeCode`. When `ennume` changes, I reset the counter and the previous jurisdiction, because a jump across two trip sheets means nothing. Codes get trimmed and uppercased first. I probably need a look at `store/schema.h` to be sure that is where `kRowKey` lives.

`adjacent` probably answers in three states, since some jurisdictions such as MX have no outline to judge by. I flag only an explicit `false`, so an unknown code never raises a warning. I still carry the unknown code forward as the previous one, so the line after it gets no verdict either. That is better than silently comparing across it. Each pair reports once, so one bad line in the middle can produce two findings, one on each side of it.

I also need a `Finding::Kind::NotNeighbours`, a `text::notNeighbours` message taking the sheet, both line numbers and both codes, and a `findingsOfKind` summary string. The test should pin down several cases. A purchase line takes number 1, so the distance lines after it are numbered from 2. ON to FL and FL to NB are both reported, with the right line numbers. NB to PE over the bridge and NS to NL by ferry pass, and an MX line says nothing. A new trip sheet does not compare against the last line of the one before. The English report should carry the same wording as the French.